If the user presses Ctrl+C while a temporary ".duskmere-<pid>-<n>.tmp" file is being written, the file is left behind in the target folder. An interrupt should clean up the in-progress temporary file so that aborted runs leave no stray files.

Right now createTemporary builds a unique name from the process id and a counter and opens it with CreateFileW using CREATE_NEW and a share mode of 0. On a name collision (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) it tries the next counter. Because the share mode is 0, no other open of the file can succeed while the writer holds the handle. A Ctrl+C handler runs on a separate thread, so it can't delete the file: DeleteFileW needs DELETE access, and that fails with a sharing violation. The file outlives the interrupted process.

I'll grant only FILE_SHARE_DELETE. That lets the handler delete the file while still blocking other readers and writers, so the exclusivity stays close to what it is now. Deleting while the handle is open probably just marks the file for deletion, and it goes away when the writer's handle closes or the process ends. I'd also like to open the file with FILE_FLAG_DELETE_ON_CLOSE, but that would probably clash with the later rename into place, which I still need to check. The handler registration and how it learns the current temporary name are separate work and still need a look. A test should interrupt a write partway through and check that no .tmp file remains.